When a side's strip figure gets a new picture mid-battle (for example, a status gives the character another look), the figure currently jumps out of sight. Its next slide in then takes a full run instead of ending at once. A new picture should keep the old figure's standing: in its bay, out of sight, or part-way. That way slide timings match what they would have been, and match the headless screen.

Today BattleScreen::showStripFigure calls setWidth and then putOut. So a figure that was standing in its bay is thrown out of sight whenever its picture changes. The next FigureMove::In then slides the whole way back, where it would otherwise finish on its first tick. The cause is that putOut is unconditional. Also, both bay and the out-of-sight spot depend on the width: the player's bay comes from the width, and the player's out-of-sight left is minus the width. So after a width change, the player's old left no longer matches either spot. My plan is a takeWidth that records whether left equals bay or the out-of-sight spot before the width changes, sets the new width, and then re-places the figure in the matching spot for the new width. Anywhere in between, the figure stays where it is. I'll pull the out-of-sight computation into outOfSight and use it in putOut and tick, so the rule lives in one place.

The test should cover several cases. An out-of-sight player follows a width change to minus the new width. A player in its bay at one width lands on the new bay, and the next slide in ends in one tick. A computer out of sight stays at innerWidth_. A figure set part-way keeps its left. showStripFigure then only needs to call takeWidth.